With a low download limit set, the start of a download still brings several times the limit in its first moments. The token bucket starts full, and every parallel request's receive window lets the server send ahead of what the reader takes. At a small limit this overshoot is large and visible. Downloads should stay at or under the configured limit from the very first second. Running with no limit should not change.

Today TokenBucket starts with tokens_ set to burst_, so the first quarter second's worth goes through at once. On top of that, HttpClient::get opens as many requests as it wants, probably twelve, and each one's receive window fills before the reader takes a byte. At a small limit that first burst is several times the rate. The existing test even allows the first second to exceed the rate by the burst. I will start the bucket empty, because the receive windows already provide the start-up burst. That alone is not enough, though: the windows are per connection, so the number of open requests has to scale with the limit.

I could cap the request count in the caller. Instead I will keep the count in DownloadBudget under its existing mutex_. connections() allows one request per CONNECTION_SHARE of the rate, with at least one, and SIZE_MAX when unlimited. An RAII Connection waits on a condition_variable for a free place and polls a stop flag on each WAIT_STEP_NS step, so a stop ends the wait. When no place is free and stop is already raised, it gives up and entered() is false. A free place is taken regardless of the flag. When there is no budget or no limit, the connection enters at once and holds nothing. The destructor decrements open_ and notifies one waiter. In get, each attempt holds a place only for its own duration, so retry backoff does not keep one. Tests should check the counts for 1 MiB, the smallest limit and 16 MiB, the stop path, that a place is freed when its holder ends, and that no second, the first included, goes over the rate.